A single READDIR reply is built one entry at a time, and the directory search slot's lock is dropped between entries. Another listing can then claim or rebuild that slot partway through the reply. Each reply should be read from one unchanged listing, and the slot should not be released until the reply is finished.

Today `ReadDirEntryPlus` resolves the slot on every call. It reclaims the slot through `ClaimOwnSlot` or `TakeSlot`, takes `Slots[s].lock`, checks `StillOwned` and returns one entry, then gives the lock back. Between two entries of the same reply the slot is therefore open to other requests, and the loop in the listing code calls once per entry. My plan is for the `ListedFolder` to remember the slot whose lock it holds, and its generation, in new fields `heldSlot` and `heldGeneration`. A `DIRECTORY_SEARCH_SLOTS` value means no slot is held. When the next call arrives with a nonzero cookie for that same slot, it reuses the held generation without locking again.

Every other path has to call a new `ReleaseHeldSlot` first. That covers a restart from cookie 0 and a different slot, and it must happen before any new `LockTake`, so a request never waits on a lock it already holds. The lock must also be released when the listing ends and the slot is freed, on `READDIR_FAILED`, and in `ListedFolderClose`. `ReadDirEntryUsed` should now mean "everything up to this cookie". Its callers probably want one call per reply, which still needs a look. Tests should cover a reply that spans many entries while another listing competes for slots, release at end of listing and on close, and a restart at cookie 0 while a slot is held.